The benchmark for adding 10,000 small files to a new archive reports only one total time, and that total includes the final Flush. Because of this, we can't tell how much of the cost comes from copying data into the archive and how much is spent waiting for the disk. The benchmark should be able to report both numbers separately.

Right now BM_AddFiles copies the Add command's workflow. For each source file it opens the file with FileStream::OpenReadShared, calls AddFile, and after the loop it calls archive->Flush() once while the timer is still running. It then pauses timing and resets the archive. So the reported time mixes two costs: the copying that AddFile does, and the flush to disk. The simplest fix I see is to parameterise the existing benchmark with a single argument. When the argument is 1 the Flush is kept, and when it is 0 the Flush is skipped. I would register it with ArgName("flush") and Arg(1) and Arg(0). A second copy of the whole function would repeat the source setup from MakeSourceFiles.

One thing to check is that archive.reset() runs while timing is paused. If the destructor writes out pending data when Flush was skipped, that write stays outside the measured time, which is the point of the split. It would still be worth confirming what reset actually does in the no-flush case. SetBytesProcessed uses the same byte count for both variants, so the two throughputs can be compared directly. I would keep the unit and the iteration count the same as before. The header comment should also explain what the argument means.